When the collector falls behind, the kernel drops incoming datagrams at the socket. These losses never reach the collector's own counters, so the metrics endpoint looks healthy while data is lost. The kernel's receive-drop count for the socket should appear on /metrics, so operators can see loss that happens before the collector reads anything.

The collector already serves a metrics text built from a metrics_view that carries the source table, the collector_stats counters and files_written. It reports datagrams it has read, such as datagrams and forged, but drops made by the kernel under receive-buffer pressure are not among them. The system reports these per socket in /proc/net/udp, so I read that count for our socket and expose it as vantry_collector_receive_drops_total. Reporting it on its own keeps it separate from datagrams that arrived and were refused. I also tidy the metrics unit test by building collector_stats and metrics_view with designated initializers, which probably fits how the view gains a field.

The end-to-end test needs drops that happen for certain. I start the collector with a small receive buffer ("-r 4096"), output to /dev/null and metrics on port 0. I stop it with SIGSTOP, send 100 tap datagrams of 1000-byte frames, then resume it. The test checks that the metric line is there and that its value is not zero. The check matches the metric name at the start of a line followed by a space, and rules out a value of exactly 0, so it cannot pass on a partial match of the name.